When a DDS input is cut or rewritten while it is being decoded, the picture command reports only that the file "could not be decoded", so that case looks the same as a texture FreeImage simply failed on. It should be reported as its own outcome, "changed while it was read". The picture command also opens and checks its input by path, separately from the read that identifies the file's kind. Instead it should decode from the same open file whose kind and DDS header were already read, as info now does.

Today DecodeDds(InputFile&, offset, levelSide) re-inspects the header with InspectDdsAt. It then decodes through a DdsView and returns no bitmap if the bitmap is null, if view.fileFailed() is set, or if file.Unchanged() fails. The caller cannot tell these cases apart, so WritePicture can only say NotDecoded. WritePicture also takes a path and an offset and opens the file again, even though the caller has already read the kind, and kind.dds already holds the inspected header. I will add a changed flag to DecodedDds. It is set from view.fileFailed() || !file.Unchanged().ok(). The bitmap is kept only when it exists and the flag is false.

I will add an overload that takes the DdsTexture already read. The old overload inspects the header itself and then forwards to the new one. I am not adding a separate out-parameter: keeping the flag in the struct means the path overload and other callers probably need no change, though I still have to check them.

WritePicture will take an InputFile& and a FileKindResult and use kind.ddsOffset() and kind.dds. Callers then open the file themselves and word the failure with the new OpenFailure helper, which replaces CheckInput's stat probe. Write checks refusal first, then the changed flag, and only after that a missing bitmap. So a file that was cut must report InputChanged and never NotDecoded.

Tests should cover three things. A file truncated between the kind read and the decode should give InputChanged. An intact file should still write its PNG. A folder or a pipe given as input should give "it is a folder" and "not a regular file".